The LZMA fuzz target wipes both decoders' full dictionaries on every input, even when the previous input wrote only a few bytes. This makes each run far slower than it needs to be, so the fuzzer gets through fewer inputs. Each input should clear only what earlier work could have touched, and the check that compares the two decoders should stay as strict as it is now.

Today LLVMFuzzerTestOneInput fills the first decoder's dictionary with 0x00 and the second's with 0xA5 across sizeof dictionary on every call. The two different fills are the point of the check: if a decoder reads a byte it never wrote, the outputs differ and the target aborts. But most inputs decode only a little data, so almost all of those memsets rewrite bytes that already hold the right pattern. I'll keep a count of the bytes the previous input could have written and clear only that many. It starts at kLzmaDictionarySize so the very first call still sets up the whole dictionary.

Inside the loop I'll add up outputLength for each block, and at the end I'll store the sum capped at kLzmaDictionarySize. The cap is needed because the sum can grow past the dictionary size while the memset must not. The count is probably too high rather than too low, since it counts a block even when decoding fails. That is harmless, because clearing too much is only extra work. The one thing I still need to confirm is that the decoder writes to the dictionary from index 0 upward and never past the total output within one package. If it does, a prefix is the right range to clear.